Recovery of interrupted grouped saves is too trusting. A commit record names its files by whole paths, so a data folder that is moved or opened under another spelling, such as through a symlink or a relative path, no longer recovers. Recovery also acts on whatever sits at a target, so a newer save made after the crash can be undone. A record that cannot be read right now is treated like garbage. We want recovery to touch only files the interrupted commit itself saw or wrote, and to survive the folder being moved. A record it cannot read now should wait for a later load, not be deleted.

Today a `Commit` carries one `folder` string and members whose `staging`, `target` and `backup` are full paths. The other folders are worked out on demand by `folders()`, which compares `folderOf(m.target)` strings. The record stores those paths as they were spelled when the save ran. `forward` and `takeBack` take only a `Member` and act on what is at those paths. `readRecord` returns a bare bool, so "gone", "not ours", "can't read it right now" and "its writer is still alive" all look the same to the scanner. `writeRecord` reports a failed folder sync through `Syncs`, as something to mention at the end rather than a failure of the record itself.

That causes three problems. First, paths spelled one way at save time do not match the same folder reached another way, or after it moves, so the commit never recovers. Second, nothing records what the target was. If the user saved again after the crash, `takeBack` or `forward` would overwrite that newer file. Third, a transient read error ends in the same path as a foreign file and loses the record. Judging liveness by pid alone is probably weak as well, since a reused pid makes a dead writer look alive.

My plan is to store names within folders plus each folder's name relative to the first. The commit record lives in folder 0; siblings are written as "../NAME", and member records point back the same way through `back`. I'm limiting this to siblings. Arbitrary relative paths would bring back the spelling problem and make a record a pointer to anywhere, whereas one level of ".." is easy to validate. Gathering the folders uses `realpath` and `sameFolder`, and fails with EXDEV when a target is not a sibling. Each member also gets a folder index and two `Identity` values holding inode, size and modification time. `fresh` is the staging file as written, and `old` is the target it replaces, which is also what its backup should be. `targetOf` classifies the current target as Absent, Fresh, Old, Other or Unknown. `forward` acts only when the target is Old or absent, and `takeBack` only when it is the commit's own file. Other means a newer save, so the record is dropped as stale.

For reading, `readRecord` returns a `Found` enum. Read means the whole record was read and Foreign that it was read whole, or was not a plain file, and is not this system's; Missing means it vanished, Unreadable carries errno and is kept, and Busy means its writer still holds the lock. The writer keeps a lock on each record for as long as it lives. A pid is consulted only where the file system offers no locks. `writeRecord` returns the locked fd and fails when the folder sync fails, because anything put in place after an undurable record would rest on nothing. The old header text changes to version 2, so version-1 records probably parse as Foreign.

Edge cases: an unset identity means the file was absent, and it compares equal only to another unset one. `Stand::Unknown` has to hold off action rather than count as a mismatch. `parseCommit` should reject names that are not plain, and records naming files that are not temporaries of their own target. The `Syncs` comment narrows to syncs made once the files are in place. The `<algorithm>` and `<utility>` includes can go once `folders()` is removed, though `Syncs` still uses `std::pair`, so I should check that it stays covered. Callers of the old `folder`, `folders()` and `memberRecord(path)` in the writer and in recovery need updating.

Tests should cover these cases. A crashed commit followed by a newer save must leave the newer file alone. The same data folder reached via a symlink or after a rename must recover. An unreadable record must stay while a foreign one is removed. Targets in non-sibling folders must fail with EXDEV. A live writer's record must never be touched, even if the scanner sees it.